The comment above modifiedFlag in the main window header reads as two unrelated sentences. "What the window shows" seems to stand alone, and the next sentence never names what it describes. There is also a stray blank line before the class. Readers should be able to tell which member the description documents.

In TMainForm, the comment over modifiedFlag() opens with "What the window shows." as its own line. That line heads the group of accessors: modifiedFlag, model and layout. The next sentence starts "Whether the database differs..." and never names the function it describes. Someone skimming the header could read the whole block as a description of the group, or of model(). This is a comment-only fix, so behaviour stays the same.

I am keeping the group heading and tying the description to its member by prefixing it with "modifiedFlag:". The wording about what the flag covers stays as it is: the whole record (image, site, owner, password, connection name), the free-call list of the page shown, and the note about a field still being typed in. I rewrap it to the same width. I could move the description onto a separate comment right above the function, but the labelled form keeps the block compact. I also drop the doubled blank line after the forward declarations. No test applies because nothing compiled changes.